When the DM sends a setting-data request (SETR) and the inspector is looking at the record in the send dialog, the program should not treat the DM's silence as a lost link. Today a long look probably ends in a reconnect while the dialog still waits. Once the answer goes out, normal link watching must resume. If the DM really does drop while the dialog is open, the inspector must be told that the request is no longer valid, and the dialog must close. Nothing may be sent, on the old link or the new one. Separately, the delay field should read "1e2" as 1, not 100.

The loop watches the DM link and probably treats a long stretch without traffic as a dead link, then reconnects. That is right while commands flow. After a SETR, though, the DM is waiting for our answer and has nothing to say. The inspector may keep the send dialog open for a minute or more. Counting that wait as silence drops a healthy link under the open dialog. The answer then has nowhere sensible to go, or worse, it goes out on a fresh connection that never asked for it.

I want the silence check held off while the sender window is open, and armed again once the answer is sent. A test should load a lens record and run setr. It then lets 60000 ms of virtual time pass by turning the loop. Afterwards the state must still be LinkState::Online, connectCount must not change, and the sender must still be there. Pressing btnSend must put kOk and the record lines on the same socket. A further 22000 ms of silence must then cause exactly one reconnect, which shows the watchdog is back. I would rather tie the pause to the pending request than lengthen the timeout for everyone. A longer timeout would only move the problem, and it would make real drops slower to notice.

A pause brings a second case. The socket can really drop while the dialog is open, and two orders matter. In one, the inspector presses Send before the loop has seen the drop. The send path then finds the link gone and must not write. In the other, the loop notices first and has to close the pending request itself. Both paths should end the same way. There should be a second prompt after the permission prompt, reading 「画像処理機との接続が切れたため、設定データの受信要求は無効になりました。」. windows().sender() should become null, and no bytes should go out. The request belongs to the old connection, so once the loop has reconnected and is Online, one more turn must still send nothing. I'll cover both orders in one loop with dropAt at the current time, and clear the recorded prompts for each pass.

Both paths should share one routine that discards the pending request. Otherwise the message and the cleanup could drift apart. I also need to check whether anything else keeps a reference to the sender, so that closing it from the loop side leaves nothing dangling.

The delay field is a separate item. It reads the leading number and rounds halves to even. A strtod-like parser would read "1e2" as 100. The delay should stop at the exponent letter and give 1. I'll add that case to the existing table. The other fields do not all follow one rule. The ini number items appear to reject "1e2" outright, while the report's date fields seem to accept an exponent. So I shouldn't force one shared parser on all of them without checking each caller. I'll keep the delay field's reading local and pin it with the table.

The cases in that table that already pass, like "2.5" becoming 2, "3.5" becoming 4 and "1 2" becoming 12, must keep passing. That shows the fix only changes how the exponent is read.